When the program is installed, it still looks for its default menu file beside the executable or in the source tree, and for packages in a path relative to the executable or a build-time directory. An installed copy should find the menu and packages in their installed locations, so it works outside the build tree.

Right now defaultMenuFile returns menu.conf beside the executable if it exists, and otherwise falls back to the copy in the source tree. packageSearchPath returns two entries: ../packages relative to the application directory and the compiled-in KPR_PACKAGE_DIR. Both assume a build-tree layout. I already have installedDataDir and installedPackageDir in framework/settings/installpaths.h, and Context::defaultReportDir uses the same pattern for layouts. I'll use them here. When installedDataDir is non-empty, the menu is installed + "/menu.conf". When installedPackageDir is non-empty, the search path is just that one directory. When they are empty, the current logic runs unchanged.

I return the installed package directory alone rather than putting it in front of the old entries, because mixing an installed copy with build-tree packages could load stale ones. I also don't check that the installed menu.conf exists. Presumably an empty result from those functions already means "not installed".

A test should pin down three things:
- With an install location present, the menu path ends in /menu.conf under the data dir.
- The package path has exactly one entry in that case.
- With no install location, the beside-executable and source-tree fallbacks are unchanged.